Screens built from server lists go wrong when a record is missing a key, holds it as null, or when a list entry is not a record at all. Blank names show where "Unknown" belongs. A missing staff number can match shifts that also lack one. Junk rows become silent empty records. Records should read consistently across screens, and bad rows should be skipped and logged.

Today each screen copes with JSON on its own. Screens call JsonText::of on a field, or turn a QJsonValue into an object with toObject(). A non-object row then becomes an empty QJsonObject without any warning. An absent staffNum reads as whatever of() makes of an undefined value, so such members can collide with shifts that have none. AttendanceRecordsList checks isUndefined/isNull inline for "Unknown" in the dropdown, while its card title and the weekly report do not. ListPurchases keeps a private objects() helper that copies rows blindly. I want these rules in one place, in JsonText, next to forField. orElse gives a fallback for a null or missing value. textIs compares a string value without first converting it. objectRows keeps only real objects and writes each dropped row to DebugLog with the list name and index. objectArray hands back the same array untouched when every element is already an object, and rebuilds it otherwise. I am choosing this over patching each caller, because then the fallback and the logging stay identical everywhere.

Callers still need work: ListPurchases drops its helper, the attendance and weekly-report code switch to forField/orElse, and the weekly report skips members with an empty staffNum when it groups shifts. Tests should open every edit form from a record missing each key or holding it as null. They should check what the fields show and what gets posted, and that a second submit press does not post twice.